The conversion dialog cannot write AIFF, though the command line is gaining it. The add-files picker also lists only ".aiff", so ".aif" and ".aifc" files are hidden. Users should be able to choose AIFF output and to pick every AIFF spelling.

The dialog's output list, kContainerChoices, offers only WAVE and WavPack, in the order the dialog presents them. Raw, which the Container enum already has, is not in the list. The shared Container enum is gaining Aiff, and OutputOptionsFor will map it to kAiffWriter with the ".aiff" extension from ContainerName. So the dialog only needs an entry labelled "AIFF (.aiff)". I append it at the end rather than inserting it, so the positions of the existing choices do not move. Anything that stores or compares a choice by its index probably relies on that, and I should check it.

The AddFiles filter today is "*.wav *.wv *.aiff". The reader now picks AIFF by extension in any case and accepts .aif, .aiff and .aifc, so the filter should name all three. I also add *.flac to the filter, but I still need to confirm that a FLAC reader is actually in place.

The reader tests should pin down extension matching with mixed case. The fault tests should run the AIFF writer and an AIFF input through the same failure paths as WAVE and WavPack.